The program is getting a way to export the dictionary history as an Anki deck (.apkg). That deck is written by a library that takes a file name and writes the file on its own, as libzip does. It may even replace the file it was given with a new one. Our text-file module can only write a file atomically from a byte buffer it holds. With it, a failed or interrupted export could leave a half-written deck, or overwrite the user's old one. We need the same guarantees for a writer that works by file name: old file kept on failure, nothing left over, old permissions kept, and the result flushed to disk.

Today writeAtomically does everything itself. It makes a hidden temporary file beside the target with mkstemp, using the encoded folder, a dot, the file name cut to 255 − 8 bytes, and ".XXXXXX". It then sets the mode with fchmod: the target's own bits masked by 07777 if the target exists, otherwise 0666 minus the umask. After that it writes the bytes in a loop, fsyncs, renames the temporary file over the target, and fsyncs the folder so the rename reaches the disk. All of this works on a descriptor the function owns, so it cannot serve a library that insists on opening a path itself.

I want a second entry point, writeAtomicallyBy. It takes the path and a callback that receives the temporary file's name and returns an empty QString on success or a reason on failure. It is better to share the steps than to copy them. So I pull three helpers into an anonymous namespace: ReplacementMode for the permission rule, TempNameBeside for the mkstemp pattern, and RenameIntoPlace for the rename plus the folder fsync. RenameIntoPlace returns 0 or the errno of the failed rename, and on failure it also unlinks the temporary file. writeAtomically then calls these three, and its behaviour stays as before. One alternative is to hand the callback an open descriptor, but the export library takes a name, so a name is what I pass.

The new function refuses a folder at the target path up front, with the same "it is a folder, not a file" message. It then makes the temporary file with mkstemp and closes the descriptor at once. That reserves a unique name in the right folder and on the same file system, so the final rename is atomic. Next it calls the writer. The main subtlety is that the writer may delete that file and put a new one under the name. So afterwards I open the name again, read-only, and do the fchmod and fsync on that fresh descriptor, not on one I held before. An fchmod on a read-only descriptor is fine, because it checks ownership, not the open mode. If the open, fchmod or fsync fails, the errno text becomes the failure reason.

The error messages have to carry two kinds of reason: the writer's own text and strerror text. So here fail takes a QString, and a small reason lambda turns an errno into text. Whenever the writer or the flush fails, I unlink the temporary name and return "Cannot write <path>: <why>". That keeps the old target untouched and leaves no hidden file behind. If the folder is missing, mkstemp fails before the writer runs, and the message names the path. A writer that leaves stray files of its own, such as a ".new" sibling, is its own concern.

Elsewhere, the window's export menu gets an Anki item whose tag leads to ExportAnkiDeck. The Anki library probably calls writeAtomicallyBy, but that still needs a look in the review code.

The test should use a writer that behaves like libzip. It writes temp + ".new", removes the temp file and renames its own file into place. The test then checks that the name given starts with ".deck.bin." in the same folder, that the content is new, that 0640 permissions survive (group read yes, other read no), and that only deck.bin remains. A failing writer that writes "half" and returns "disk full" should give exactly that message, keep the old content and leave no hidden files. Finally, a folder target and a missing parent folder should both fail without the writer ever being called.